Screenshots come out as four-channel pixels whose alpha is always forced fully opaque, so that channel carries nothing and only makes the image bigger. The screenshot should hold plain three-channel RGB pixels, still upright and still ignoring whatever alpha the frame had.

Right now screenshot_image takes the RGBA frame, reverses the row order so the picture is upright, and writes every pixel back out as four bytes with alpha overwritten to 255. Since alpha is constant, the fourth byte per pixel is pure overhead. The better fix is to emit only red, green and blue from screenshot_image itself. The alternative of keeping an opaque alpha and letting whatever saves or encodes the buffer strip it would carry a useless byte through every consumer. The output size becomes width times height times three instead of times four. Whatever reads this buffer, probably an image writer that is told a channel count or row stride, still needs a look so it expects three channels and not four.

The test should pin down that the result holds exactly three bytes per pixel. It should check that colour bytes survive unchanged and that the source alpha values, which in the fixture vary (7, 0, 128, 1, 99, 200), never leak into the output. It should also confirm the vertical flip is unchanged: with a 3-by-2 frame, the bottom input row comes first. Comparing the full expected byte array after a size check covers all three points at once.